Without a terminal, the console prompt cannot ask which rule fits a file, so it throws a hand-built C string that points into its own member. Adding is moving to typed reasons, so such a throw would slip past it. The prompt should simply report that nobody could choose. The file should then be listed under "その他" as undecided, like any other left-out file.

Today ChooseRule returns a candidate index, kSkipFile or kStopAdding. The non-interactive ConsolePrompt does something else: it joins the candidates with "/" into "自動判別できません（候補:...）", keeps that in its reason member and throws reason.c_str(). AddAll relies on catching const char* and copying the text at once. I am moving AddFile and AddAll to typed exceptions: FileLeftOut carrying a LeftOutReason, AddingStopped and RuleError. The texts come from the message catalogue. A bare C string would no longer be caught there.

I don't want the prompt to throw FileLeftOut itself. The interface should report a choice and leave classifying to the caller, so I'm adding a third sentinel, kNobodyToChoose = -3. It cannot clash with any index or with the other two values. I'm also documenting all three and the ChooseRule comment. Then ConsolePrompt drops its reason member and returns the sentinel. Whoever calls ChooseRule must map it to LeftOutReason::kUndecided. It should probably pass the candidate names as the "{1}" detail so the list still names them; that still needs a look. Any other UserPrompt implementation needs checking too. Tests should pin down that non-interactive ChooseRule returns kNobodyToChoose without throwing. The file should then be listed under "その他" with the undecided text and kept in otherFiles.